Loading a pack depends on the pack-writing module, and the loaded content is fixed to a plain growable byte vector that the loader, the virtual file system and the pack tool all pass around. Reading should not depend on the writer, and readers should need only a pointer and a size.

Right now readPackFile sits beside writePackFile. It opens the path with gzopen, which also reads plain files as they are. It grows a Bytes buffer in 1 MiB steps through gzread and returns nothing when gzread reports an error. Vfs::init, the tool's openPack and VfsFile all hold that Bytes, so the Vfs source includes the writer header only to read. I move reading out to its own place and return a PackImage with data() and size(). parsePackDirectory then takes a raw pointer and a length instead of a Bytes reference, and readInt32 reads from the pointer. That way the image's storage can change without touching the parser or its callers. The writer keeps only building and writing.

Callers have to switch as well. Vfs's State, packImage() and VfsFile's image_ hold a shared PackImage. openPack, list and extract use PackImage. extract takes its offset from image.data() before the char cast, which is the same address. The existing behaviour has to survive the move: gzip and plain files both load, a read error yields nothing, and an empty or short image still goes through the magic and count checks. Tests should pin that a gzip pack and a stored pack load to identical bytes. They should also confirm that parsePackDirectory gives the same entries through the new signature, and that extract writes each entry's exact bytes.